Several test providers answer instance enumeration with a single hard-coded instance, and each one copies the same code to build the path or the instance, set the key and finish the result. The providers should share one implementation so that they stay consistent and adding a provider stays cheap.

The gadget provider has a local `enumerate` helper. It builds a path with `makePath` under the request's namespace, then branches on `names`. For names it returns the path. Otherwise it creates an instance with `CMNewInstance`, sets the string key with `setString` and returns the instance. It calls `CMReturnDone` in both cases. The part provider spells out the same steps separately inside `enumerateInstanceNames` and `enumerateInstances`. The only differences between the copies are the class name, key value and the broker they use.

I'll move this into the shared header next to `addReferenceKey`. It will take the broker, result, object path, class name, key name, key value and the `names` flag. The broker is passed explicitly because each provider holds its own `g_broker`. The behaviour has to stay exactly the same: the same path in both modes, only the key property set on the instance, and `ok()` returned. Other providers with this pattern probably exist and should be checked. The existing enumeration tests should still see one name or instance with the expected key.